A zone combination for season tickets can report its own validity-area code and text, but several things other parts of the system need are still missing. It cannot list every validity-area code that covers the combination: its own code first, then the wider ones, including the ring codes when its zones have rings. It cannot give its ring letters. It has no sort key, and the list of combinations cannot be put in that order. Without these, callers cannot offer covering tickets or present combinations consistently, so this needs to be added.

Today a combination gives its own code through Geltungsbereich, a zone text, and its ring count through Ringanzahl. The owning list keeps the combinations unique through HinzufugenEindeutig and Assign. Nothing yet answers which other validity-area codes also cover a combination, and nothing orders the list. I add three queries to TTarifzonenKombination (Zeitkartenarten, Tarifringe, Sortierwert) and Sortieren to TTarifzonenKombinationen.

For the covering codes I clear the list first, since callers may pass a list that is already in use. I return nothing for code 0, and otherwise put the own code first. Then come the other codes in a fixed order: 1, 2, 3, 4, 6, 8, 10, 5, 7, 9, 11. Each one depends on the zone count n or the outer-zone count o. Code 1 needs exactly one zone, and that zone must be outer. Codes 2, 3, 5, 7, 9 and 11 need n at most 2, 3, 4, 5, 6 and 7. Codes 4, 6, 8 and 10 need o at most 0, 1, 2 and 3. The ring codes apply only when Ringanzahl is positive: 12 to 16 for ring counts up to 3 through 7, and 17 always. A small lambda skips any code equal to the combination's own code, so no code appears twice. The whole network must therefore yield just 17.

Tarifringe returns Ringanzahl in every case. When a list is passed, it empties the list. Unless the ring count is 0 (a zone without a ring), it marks every ring found through TarifringVonZone with kTarifart in a nine-slot array. Rings 1 to 8 then go in ascending order as TarifringText, which gives for example "A C D". I add the MyStringList include for this; the header only needs a forward declaration.

The sort key adds up the middle digit of every zone text that is exactly three characters long. A middle character that is not a digit adds nothing. Sortieren uses the list's own Sort with a CompareIntegers comparator, and I keep that comparator in an anonymous namespace. I do not add a stable sort. The header comment should say that combinations with equal keys may end in any order.

The tests must fix the exact code sequences for these cases: one core zone, one outer zone, two outer zones in different rings, a zone without a ring, six rings in period 14, and the whole network. They must also check that a list passed in with content is emptied first. For rings, they check the letters, the empty result when a zone has no ring, and the count returned when no list is passed. For the sort key, they check the middle-digit sums and the ascending order after sorting.